Each parallel stage takes its own loose tuning numbers: local_extrema takes a pixels-per-band count and a lane width, write_list takes edges per piece, and join_edges takes records per band. Adding or changing a knob means touching every signature and call site. I want the stages to take one shared set of scheduling parameters instead, with results unchanged.

Right now local_extrema takes `pixels_per_band` and `lanes` as trailing ints. It uses `lanes` to pick the vector kernels, and it uses `pixels_per_band` to cap the number of bands at `band_rows * columns / max(pixels_per_band, 1)`. write_list and join_edges do the same thing with their own lone numbers. I am folding these into a `Schedule` from parallel.h, passed by const reference. join_edges will default it to `Schedule{}`. Each stage reads only the field it needs: `schedule.lanes`, `schedule.pixels_per_band`, `schedule.edges_per_piece` and `schedule.records_per_band`.

The band arithmetic stays as it is. That includes the `std::max<int64_t>(…, 1)` guard against a zero or negative count and the later clamps to `band_rows` and to at least 1. Only where the number comes from changes. The header declaration of local_extrema needs the same change, and probably so do the callers that now pass separate numbers. A test should check that edges, extrema and the written list are identical across thread counts and across Schedule values, including zero band sizes.